User-facing messages are assembled in code by gluing prefix and suffix fragments, such as "outgoing to" followed by an address or a system-name label followed by a device target, and the fragments are spread over several per-area text headers. The wording of each message should live whole in one place, so it reads as a sentence and can be reworded or translated without touching callers.

This Win32 port listing builds its descriptions by concatenating fragments from the port text header. The Bluetooth outgoing case appends an address after text::kOutgoingTo, and the COM port case appends a QueryDosDeviceW target after text::kSystemName. Other files do the same with held-by prefix/suffix pairs, flag-left pairs, served-by, no-entry, folder and map-advice fragments. A message split into fragments can't be read or reordered as one sentence. So I'm moving all message text into a single header, text/messages.h, where each message with a slot becomes a function taking the variable part: text::outgoingTo(address) and text::systemName(target) here. Plain constants such as kBluetooth, kIncoming and kKindComPort stay as string constants.

Every includer of the old port and image text headers has to switch to the messages header, and I'm sorting the includes while I'm there. Tests that rebuilt expected strings from prefixes should call the same functions instead. The CLI test that can't know the pseudo-terminal server should split the flag-left template at its placeholder. Output should stay byte-for-byte what the current fragments produce.